Texture cropping does not survive a write and read back in this file format. The first and fourth cropping values come back swapped, so a texture cropped as 1, 2, 3, 4 returns with its first and fourth values traded. Written files should read back with each texture's own cropping intact.

KDuzWriterDuz::WriteTexture writes the "Cropping" field in plain order: first, second, third, fourth. The readers of this layout trade the first and fourth values when they load them, so a texture written this way comes back with those two swapped. The second and third values are untouched by the reader, so they already survive the round trip. I can't change how existing readers interpret the field. The fix has to be on the writer side: store the fourth value where the first belongs and the first where the fourth belongs. Once the reader swaps them back, the texture gets its own cropping. I'll leave a comment at the write site, because the order will look like a typo to the next person.

The rich-scene round-trip test should give the texture asymmetric cropping, 1, 2, 3, 4. It should then check that the first value reads back as 1 and the fourth as 4. Symmetric values would hide the swap.